The sources are laid out inconsistently. Braces sit on their own lines in some places and not in others, include order drifts, trailing comments are misaligned, and some declarations such as pipeline() run past the line width used elsewhere. We want one uniform, tool-enforceable style so that diffs stay small and reviews stay about behaviour.

In this header, the declarations of pipeline() and pipelineOnThisThread() each sit on one long line. Elsewhere the code is mixed: function bodies open with the brace on its own line, short bodies are sometimes collapsed, and in the fuzz target the includes are not sorted. I'm applying the project-wide formatter configuration everywhere rather than fixing files by hand. That way the result is reproducible and can be checked in CI. For this file, the two declarations wrap after the produce parameter, with consume aligned under the opening parenthesis. Nothing changes in signatures, comments or namespaces.

The same pass touches the matching definitions and other sources. Attached braces, sorted includes, realigned trailing comments and packed array initialisers are all whitespace or ordering changes. Include reordering is the one change that could alter meaning, so I still need to check that no header depends on being included first. A test only needs to show that the build is unchanged, including the single-thread fuzzing build, and that the existing tests still pass.